The check that every atom in a component has a unique name spends an allocation on each name it looks at. Together with the row reader, this is probably a noticeable cost on large inputs. The check should run without a per-name allocation. It must keep its exact meaning: names compare as their stored five-character, blank-padded field, and case and blanks count.

check_unique_atom_names compares the stored 5-character, blank-padded names. Names that became equal when they were cut count as repeats. It probably keeps a string-keyed container today, which costs an allocation per name. I also want a lookup the converter can reuse to give each name a number. Five bytes fit in a uint64, so atom_name_key can pack the field and equal fields give equal keys. That means no hashing of strings and no copies. AtomNameMap is an open-addressing table over those keys, sized from an expected count and doubling in grow(). operator[] inserts 0 for a new key, like std::map. I keep a separate used flag in each Slot so a key of 0 is not mistaken for an empty slot. The returned reference holds only until the next insert, because growth moves slots, and the header must say so.

first_repeated_atom_name returns the first row among 1..n, in row order, whose name an earlier row already carries, or 0 when all are unique. check_unique_atom_names should then report that row. Its callers and its message must stay as they are, and that still needs a look. The new header includes cstddef, cstdint and vector. A test should build the map with an expected size of 0 and push it well past that with a few thousand names, then read every number back. It should show that "c1" and " C1" stay apart from "C1" and that an unseen name yields 0.